The build fails or turns noisy under GCC 12 at -O3. The test helper that formats a colour as "(r,g,b)" sets off a false -Wrestrict warning. The helper should still produce the same text, and the warning should go away so that warning-clean builds pass again.

Today Rgb builds its text by chaining std::string additions: an opening parenthesis, std::to_string of each channel, commas, and a closing parenthesis. GCC 12 at -O3 inlines that chain and wrongly reports -Wrestrict on the copies it produces. The code is correct, and the warning is a compiler false positive. I could silence it with a pragma or rewrite the chain with append calls. A pragma is compiler-specific and clutters the file. A different chain of string operations may well set off the same analysis again.

Formatting with std::snprintf into a fixed char buffer sidesteps the issue completely. It needs <cstdio>. A 40-byte buffer holds three ints, two commas, two parentheses and the terminator with room to spare. The buffer converts to the returned std::string. I will leave a comment saying why snprintf is used. The output must match the old form exactly, since test messages probably rely on it.